Two tests in the options and formatter suite are harder to read than they need to be. The options test mixes checks of the shared command-line parser (splitting at the first "=", keeping an empty value, taking "-" as an operand) into what should be a test of climon-sim's own values, so this file depends on the parser's header. The recorded-pass test fills in nineteen readings with one call per column, spread over many lines. I want each test to check one thing and the recorded pass laid out compactly in column order, with the expected output left the same.

Today the options test defines its own one-option table and checks how the shared parser splits "--file=a=b" and "--file=" and treats "-" as an operand. Only after that does it check climon-sim's values through sim::ParseSimOptions, which is what the test's neighbours are about. That parser detail is the only reason this file includes the parser's header. I'm going to cut the test down to climon-sim's three cases: a good set of values, a bad variant and a missing loss percentage, each with its exact refusal message. I'll rename it to match and drop the include. The parser's splitting rules probably belong with the parser's own tests. I still need to confirm that they are checked there before I delete them here, so that the coverage doesn't quietly vanish.

The recorded-pass test builds its input with a small lambda and fifteen separate calls, plus a loop for the three on/off columns. Each reading is only a value and a number of decimals. A table of value and decimals pairs in column order, fed to monitor::ReadAs in one loop over p.values, says the same thing in three rows. The humidity failure stays as a separate assignment after the loop, so that column's table entry is just a placeholder that gets overwritten. I'm keeping the explicit p[kHumidity] line for it rather than adding an "ok" flag to every entry, because only one column fails.

The risk with a positional table is order. It has to follow the Col enumeration exactly: temperature and its set point, humidity and its set point, CO2 and its set point, evaporator and its set point, the defrost minutes and temperature, the three on/off columns, the temperature mode, and then the five counters. It also has to match the layout of p.values. I'll check the enum and the array size against kValueCount. Sizing the array by kValueCount has a trap: too few initialisers compile without complaint and zero-fill the rest. So I'll count the entries myself, nineteen of them. If a column were misplaced, the expected rows below would no longer match the formatted output, and the test would catch it.

The expected rows and everything after the input stay unchanged, so the formatters are held to the same text as before. What the tests should keep pinning down is exact: each climon-sim refusal message word for word, and each formatted row for this one pass, including the failed humidity reading shown as 0.00 next to its 85.00 set point.

Nothing outside this file needs to change for the tests themselves. The wider cleanup of the monitor's retry reads and the variant table renames doesn't touch what these tests call.